When the stylevm tool's output to standard output is lost, for example on a full disk or a closed pipe, the run still exits successfully. Scripts that pipe or redirect its output cannot tell that results went missing. Such runs should exit with failure status.

Right now StylevmMain calls fflush(stdout) and ignores the result. In Act, the tree output comes from LpxPrintStream, and its return value is thrown away. So a write error at any point never reaches run.status, and the process returns 0. I want to store LpxPrintStream's result in run.status so a failed tree print is recorded. At the end, I'll replace the bare flush with a check that both flushes and tests ferror on stdout. A failed flush alone would miss earlier buffered writes that already failed, and ferror covers those. The shared helper in the text output code does exactly this.

I only map a lost write to XMLERR_OUTPUT when status is still 0, so an earlier, more specific error is kept. The other tools and the SAX Flush callbacks get the same treatment. A test should run the tool with output going to /dev/full and expect exit code 1, and also check that a normal run still exits 0.